The plan settings dialog accepts text that a plan file cannot store, and it changes that text without telling the user. Take the condition class field. A user can type more than a class name holds, or type quotes, and the saved file then has something other than what was typed. A character outside Latin-1 is a second case, such as a pasted curly quote or a euro sign. Typed into a parameter value, it is quietly turned into a different byte on save. Class fields should only take what a plan file keeps. Values with unstorable characters should be refused with a clear error that names the bad character.

Right now the condition class is a plain QLineEdit, so the dialog takes any text at all. The model's CutText only stops at the limit or at a NUL, so a class like "it's" ends up in memory with its quote. On the next load, the unquoting logic cuts the text at that quote, and what reads back differs from what was saved. ValueReadsBack runs ValueProblem on FromQt(text). FromQt goes through toLatin1, so a character above 0xFF has already become a substitute byte before ValueProblem ever sees it. Such a value passes the check and is saved wrong.

The Start & Cheat dialog's constructor and scavenger fields should use the same field type, a CUnitClassEdit. It takes at most what a plan file keeps, 16 characters and no quotes, so the user sees the real result as they type. Trimming the text at accept time would hide the change from them. In the model I'm adding FieldText, which ends text at the first quote of either kind or at a NUL, and then applies the limit. The plan type in accept() and the condition, plan and match setters switch to it. UnquoteValue also becomes FieldText, so writing and reading share one rule. That changes cases where a single quote comes before a double quote: "a'b\"c" now unquotes to "a", not "a'b".

For values, a qualifying character check has to run on the QString before any conversion. FirstNonLatin1 returns the position of the first code unit above 0xFF. The error quotes that one character using text.mid(bad, 1). Otherwise the existing ValueProblem message is used, converted to a QString so both paths feed the same ShowMessage text. Tests should cover three things. Typing "it's \"abcdefghijklmnopqrst" into a class field should leave "its abcdefghijkl". FieldText should stop at quotes and NULs. The UnquoteValue table needs updating for the new case.